The command-line tool can only check or describe plain image files that the library will load. Users want to point the read-only commands (info, lint) at folders, archives or a single archive member, and see images the library refuses because of their header. They also want to check a collection against DAT entries and rename files to match them. A distinct exit status should report when an image matches no entry or an entry is missing.

Today every command goes through forEachImage and load, which put one path at a time into the document through the library. Archives and members can't be reached that way. An image the library won't load, for example one with a nonzero byte among the first four reserved ones, simply fails, even though lint wants to warn about exactly that. I want to keep load for the commands that write, since writing back into an archive member or saving an image the library refuses makes no sense, and have it refuse those cases by name. For the commands that only read, I'm adding forEachReadImage. It expands folders, archives and ARCHIVE#MEMBER through ImageSource and reads images up to 16 MiB in the core, whatever their header holds. Command.h therefore needs ImageSource.h.

Verify and rename need the raw bytes and the archive/member origin rather than the document. So a second helper, forEachReadItem, hands over the ImageSource::Item. It takes an optional unread callback so those commands can still account for items that failed to read. ExitMismatch (4) goes in the enum, and the usage text should match it. Lint gains a library-refuses check and switches to forEachReadImage, and info moves to a DatSet. Tests should pin down that a refused header still lints and that an archive member is addressable. They should also check that load rejects archives and that verify returns 4 on a missing entry.